The POP3 fuzzer currently lets the server's login lines reach the machine's real syslog. A campaign floods it with thousands of lines a second, and the password check never sees those lines. Keep the fuzzers' syslog output inside the process, and let the checks read it so a leaked password there is caught too.

The fuzz helper header declares loopback, log-entry and failure helpers, but nothing about syslog. The server code calls syslog() for login lines, which go to the C library and on to the machine's log. The checks in CheckLog only look at the traffic log file, so a password written to syslog goes unnoticed. I am defining syslog() in the fuzz support code, since a definition in the program takes the place of the library's for all of its code. That is simpler than threading a logger hook through the server. The lines go into a heap string guarded by a mutex, created at the first line, with a 1 MiB limit; beyond it, later lines are dropped until the buffer is taken.

The header needs a declaration of TakeSyslogLines that swaps the buffer out so both strings keep their capacity, and the comment has to spell out the cap. At world setup, a probe line should confirm the override is in effect (it should come back as exactly "probe\n"). After that, CheckLog takes the lines and applies the same rule to them as to the traffic log: the password may appear only if the client sent it outside a PASS line. The formatting pass calls vsnprintf twice, so it needs va_copy.